The test helpers can only render a flare as an 8-bit frame, through the same path as the plug-in. I want a matching helper that returns the flare at full float precision over black, as packed RGB rows. Then tests can check the high-precision renderer with the same fake host and settings they already use.

Right now this test support file has two RenderWholeFrame overloads that fill an 8-bit frame vector. The one without a context argument makes a fresh FlareContext and passes it to the one that takes a context. The effect instance is gaining a full-precision path built on RenderFullFlare, and tests have no direct way to drive that renderer. So I'm adding RenderFullFrame alongside the existing overloads. It makes its own FlareContext, fills the hypot table, points context->host at the fake host's input and sizes the float buffer to three floats per pixel, all zero. It seeds rand with s.seed and builds the request from the width and height arguments and the settings' center, brightness and lens. This mirrors how EffectInstance::RenderFull prepares a render, minus the mutex and the frame-seed mixing, since tests call it on one thread.

The size is computed in size_t so large frames don't overflow. A test should check that the buffer length is 3·w·h, that the status matches the status codes, and that the same seed gives the same output. It should probably also compare the 8-bit render against the quantized float output.